ParseRealNumber accepts "+-1" as a number, although it should reject any string with two leading signs. "+1" and "-1" must keep parsing, and "++1" is already rejected. Entries like "+-1" typed into an edit box should be refused, not read as a negative value.

Right now ParseRealNumber skips one leading '+' because from_chars only understands a minus sign. After skipping, it returns nullopt if nothing is left or if another '+' follows. It does not check for a '-' after the plus. So "+-1" reaches from_chars as "-1" and parses as minus one. The character filter that comes next allows '-' anywhere, so it does not catch this case either.

The fix is to do both checks only when a '+' was actually skipped: reject if the string ends there or if another sign, '+' or '-', comes next. Keeping the check inside that branch also clears up the old unconditional test, which checked for a '+' even when none was skipped. That case is harmless, since from_chars rejects a leading '+', but the intent was unclear. A bare leading '-' is still left to from_chars. Tests should cover "+-1", "++1" and "+" as rejected; "+1", "-1" and "+1e-3" as accepted; and "--1" as rejected, which I should check from_chars really does.